Every setter on the solver view model emits its change signal even when the new value equals the current one. Setting the active PV step to 3 twice notifies observers twice. Setters should signal only when the value actually changes, so views and listeners do not react to changes that did not happen.

Today a setter such as setActivePvStep writes to the store and then always emits its changed signal. The existing test even records this behaviour: assigning the same value twice produces two calls. That noise reaches every connected view, and I suspect it reaches the reset logic as well. My plan is for each setter to compare the incoming value with the current one and return early when they match. When they differ, the setter writes the store first and emits afterwards, so a listener that reads the store sees the new value. Because other setters are starting to clamp, for example depth to 16 and the Elo limit into 1320–3190, I think the comparison should probably run against the clamped value. Otherwise an out-of-range write that clamps back to the current value would still signal.

The reset test also needs attention. A setting that already holds its default will no longer signal, so that test must first move every setting away from its default. In this test I rename the case and expect exactly one signal for two identical assignments, with the seen value still equal to 3.